On machines whose cores are shared, lane waits hurt. The yield phase in lane_wait_changed can hand the core to another process for a whole time slice. Callers also need an all-lane barrier that raises a wake word by one before any lane leaves. Without it they add their own crossing.

Today lane_wait_changed spins about 2 us. It then keeps reading the word while calling os_yield, up to about 50 us, or stops early once a single yield takes 10 us. Only after that does it count itself into *waiters and sleep. The yield was meant to catch lanes woken late on a virtual machine. On a shared-core machine, though, a yield can give the core to another process for hundreds of microseconds, far more than the wake-up it tries to save. So I am dropping the yield loop entirely. The pause loop grows to about 20 us, which still covers the tightly clustered barriers inside one flush or step. Anything longer sleeps, so a lane waiting out another lane's serial work gives its processor back. The header comment has to match the new behaviour.

Separately, some callers want the whole lane scope to cross and also raise a word that sleepers watch. I am adding lane_barrier_all_raise(t, word, waiters) over lane_barrier_wait_bump, using the scope's barrier and lane count. Under it, the last lane to arrive bumps the word and wakes the waiters counted in *waiters before releasing the others. A test should check that every lane leaves with the raise visible and that none leaves early. It should also check that a waiter already asleep on the word is woken, and that the raise happens exactly once per crossing.